When the user clicks the transcript and then opens a menu before the state polling takes the focus back to the input line, the polling goes to sleep. Closing the menu moves no focus widget, so the polling is never woken, and the focus stays on the transcript. Closing a menu or a modal box should let the focus return to the input line at the next tick.

The front end currently wakes the sleeping timers only from QApplication::focusChanged. While a popup menu or a modal box is open, a focus request may not move the focus, so focusWanted is false and the polling sleeps. When the menu closes, the focus widget stays the same and focusChanged never fires, so nothing reconsiders the focus state. The input blocker already filters every event application-wide, so it is the natural place to watch Show and Hide on top-level widgets whose window type is Qt::Popup or that are modal, and report them. I hand the blocker a callback, which the front end wires to focusStateChanged. I queue the call with QMetaObject::invokeMethod so it runs after Qt has finished hiding or showing, when activePopupWidget and the modal state are already up to date. Show and Hide events return false straight away, so they are never consumed and never reach the input-blocking logic.

Tests should cover two cases. First, a click on the transcript sets focusWanted and wakes Timer1, and one tick gives the focus back to the input line. Second, a menu opened over the transcript clears focusWanted and leaves the timer sleeping, and closing it sets focusWanted again, wakes the timer, and lets the next tick restore the focus.